In block mode many members are packed and unpacked in a row. Each member starts both PPM models afresh, and that start resets every context slot and clears the whole context table even when the member is only a few bytes long. Small members therefore pay the full cost of the largest model. Coding also follows each context's symbols through a chain of nodes in a shared pool, and the key table holds wide entries. I want a restart whose cost follows what the previous member actually used, and a leaner symbol and table layout. The output must not change.

Today each context slot owns a chain of `SymbolNode`s linked by `next`, and node k is slot k's first node. When symbols are excluded, `gather_candidates` collects the usable nodes in one pass, and `walk_coding_nodes` walks either those or the whole chain. The context table holds 64-bit entries: a 48-bit key and the slot in the top 16 bits. A probe compares the key in place, so it never reads the slot record. A fresh start calls `recency_start` over every slot, and presumably clears the whole table as well.

That start is the cost I want to cut. Following the chains means chasing scattered indices through the pool. The 64-bit entries make the table twice the size it needs to be. And rebuilding every slot and table entry for each member means a tiny member costs as much as a large one. I am moving symbols into per-context ordered lists held in an arena, in a new symbol-lists header. With that, the chain helpers leave this file, and the model files gain `block`, `length` and a `Visit::at` index in place of node indices.

The table entries shrink to 32 bits. The slot goes in the low 16 bits and a 15-bit fingerprint of the key sits above it; the fingerprint is taken from the top bits of a multiplicative hash. Because the fingerprint has only 15 bits, bit 31 is never set. So 0xFFFFFFFF can stay the empty marker. A matching fingerprint still needs `contexts[s].key == key`, which means `context_table_find` and `find_context` now take the contexts array. I could have kept the key inline to avoid reading the slot record. But on a fingerprint match the record is almost always the context coded next, so reading it costs little. Slots must fit in 16 bits, and the largest model has 65536 of them, which fits. Erase now finds its hole through `context_table_position`, and the backward-shift logic is unchanged.

Restart works because fresh slots are always taken from the tail of the recency list, highest first. If the previous member touched only slots from `untouched` upward, the slots below are exactly as a fresh start leaves them, apart from links at the edge. Slot `untouched-1` became the tail when the slot above it was reused, so its `older` link changed. Slot 0's `newer` now points at a reused slot that was moved to the head. So I reset the slots from `untouched-1` upward and set `contexts[0].newer` to -1. For each touched slot I write its table entry to empty directly. A backward shift is not needed here, because untouched slots were never inserted, so once the touched entries are gone the table is empty. The edge case is that `context_table_position` loops until it finds the slot. Every slot at or above `untouched` must therefore really be in the table, and I need to check that each model inserts every slot it takes. With `untouched` 0 I clear the whole table and reset all slots, keys to `freeKey`, `block` to `NO_BLOCK`, `length` to 0.

Beyond this file, each model has to track how many slots remain untouched and call the new restart in place of its current reset. The five model also drops `distinct` and narrows `total` to 16 bits, and `RARE_BELOW` becomes `uint16_t` to match the new helpers.

The tests should cover these cases:
- Output must be byte-identical to a full reset when a member follows a small one, a large one, and one that used every slot, with `untouched` at 0, partial, and equal to the slot count.
- Round trips across many members in a row must work.
- Two keys with the same fingerprint must both resolve correctly.
- Erase must work across a probe run that wraps around the end of the table.